The Count key (F5) works anywhere in the main window, but no menu item lists it, so users cannot find it by looking through the menus. Every command key of the main window (open image, open report, save report and count) should appear beside exactly one menu item. That keeps the menus an honest guide to the keyboard, with no hidden keys and no key shown twice.

At present addShortcuts creates an untitled QAction for counting, gives it countKeys(), and adds it straight to the window with addAction. F5 works, but the key appears in no menu. I want the action to live in the File menu as "&Count". I'll insert it before Poolreports1 so that it sits in the menu itself, and because File1 belongs to the window, the shortcut should probably still reach it. Save report already handles its menu state in a certain way, and Count should follow it. When the menu opens, Savereport2 mirrors BnSaverep's enabled state. When the menu closes, it is switched back on so the key always reaches the button. I'll merge the existing aboutToShow and aboutToHide handlers so that aboutToShow also updates count from BnCount and aboutToHide switches it back on. Otherwise F5 could stay disabled after a menu view taken while counting was unavailable.

The test should walk menuItems(Form1). For each of openImageKeys(), openReportKeys(), saveReportKeys() and countKeys(), it should require exactly one holder. That catches both a missing key and a duplicate. The failure message should name the key and the holders found. The test needs the CommandKeys header.